On a first start the program writes its default data files before the main window appears. Every atomic write flushes the file and then syncs its folder, so each new file costs two syncs, and those syncs all land before the first frame. Start-up is slower than it needs to be. I want the syncs for files that did not exist before to wait until the window has drawn its first frame. Replacing an existing file must still be synced at once, so that a crash or power loss can never lose data that was saved earlier.

Today `WriteTextFileAtomic` writes into a locked temporary and fsyncs it. It then renames the temporary over the target, closes it, and calls `SyncFolder` on the target's folder. That order is right when a file is replaced. Without the fsync before the rename, a crash could leave an empty or partial file where good content used to be. A brand-new file is different. If it is lost or comes up empty after a crash, nothing the user saved is gone, and the defaults can probably just be written again. So the two syncs per file are only worth paying at once when the file is being replaced. The existing `::stat` call on the target already tells me whether a file stood under the name, so I can take the new-file case from it.

Instead of adding a parameter that would have to pass through `LoadAll` and every writer below it, I use a scope object, `CNewFileSyncBatch`, that sets a thread-local pointer. While the object exists, a write on that thread that creates a file skips its fsync. It records the target, and it records the folder once, leaving out repeats. `Sync`, and the destructor, reopen each file read-only to fsync it, then sync each folder once and clear both lists. I make the pointer thread-local so that writes on other threads keep their full guarantees. A second batch made on the same thread does not take over: it never becomes the pointer, and when it ends it leaves the pointer alone. The first batch therefore syncs everything. When the first batch ends it clears the pointer, so a later batch on the thread works as the first one did. Replacements made inside a batch still fsync and sync their folder at once. `SyncFile` ignores a file that can no longer be opened. Only writes whose rename succeeded are recorded.

The header gains the class, with `<vector>` included. `WriteTextFileAtomic` is declared a friend so it can fill the private lists. In the dialog, the batch is created just before `LoadAll`. It is reset in the code that runs after the first frame is painted, or right away when the program starts hidden in the tray, so the deferred syncs happen once the window is on screen.

The test should check several things. A file that is replaced inside a batch holds its new content. A new file written inside a batch reads back whole, and an inner batch does not break anything when it ends first. A later batch on the same thread still accepts a new write whose content reads back correctly.